When the microphone stops delivering sound during a recording, the recording stalls. This happens when the microphone ends, or when it switches to a sample rate the recording does not follow. The screen pictures after that point do not reach the file while recording. They wait in memory until the stop. On a long recording this means memory grows without limit and the file on disk stops growing. Pictures should keep reaching the file as they come, with silence in place of the missing sound, so the audio stays as long as the video.

The worker's graph takes a picture only once the sound has caught up with that picture's time. Today, whenever the audio chain ends, the worker only sets `audio_running_` to false and stops asking for buffers. That covers a failed or aborted `GetBuffer`, a null buffer at the end of the track, and a failed first request in `StartAudio`. Nothing else feeds the audio queue after that. Every later picture goes into the pipeline with no sound to match it, so the graph holds them all until the stop. The screen keeps running and the file does not grow.

A microphone whose rate changes lands in the same place. The recording keeps the rate it started with, so buffers at the new rate cannot be used. That path in `OnAudioBuffer` probably ends the chain the same way, and I still need to check that it goes through the same ending as the failures.

I could make the graph stop waiting for audio once the chain is gone. But then the audio stream in the file ends early, and players may handle that badly. I could also pad the audio only at the stop, but that leaves memory growing for the whole recording. The better fix is to put real silence in the gap. Every time a picture is added in `AddVideoFrame`, I first fill zeros into the audio queue up to that picture's timestamp, so the sound keeps pace with the pictures. The state for this lives under `mutex_`: a flag that the chain is lost, set by a new `LoseAudio` in place of the bare `audio_running_ = false`, and cleared by `StartAudio` and `Reset`.

The amount of silence needs care. A millisecond is not a whole number of samples at every rate; at 44100 Hz it is 44.1. So I keep the leftover from milliseconds times rate and carry it to the next picture, and only whole samples per channel, times the channel count, go in. Otherwise rounding would slowly pull the sound away from the pictures. The fill must do nothing without an audio track, with an unknown channel count, or when the picture is not later than `audio_end_ms_`. It moves `audio_end_ms_` forward to the picture's time. `LoseAudio` must not reset the leftover if the chain is already lost.

This file gets an end-to-end test through the real embedder, with two cases run in a loop. In the first, the microphone is a one-second 48 kHz sine. In the second, it is an mp2 file built with ffmpeg's concat demuxer: one second at 48 kHz followed by thirty seconds at 32 kHz. The screen is a 320x240 test source at 30 fps, and I remove `camTrack` from the start data so only screen and sound matter. The test reads the file size at 3 seconds and again at 7, and expects growth of more than 20000 bytes, which fails today because the file stops growing. After the stop, the process must exit with 0, and the last video frame must lie beyond 6.5 seconds minus `kSlowEncodingSeconds`. The audio sample count divided by 48000 must be within 0.5 seconds of that last frame, which pins that the gap is filled with silence at the recording's own rate. The file must also decode without errors. I remove the storage directory between cases so the second case cannot read the first one's file.

The header comment listing what the file covers gains a line for sound that stops while the pictures go on.